When a file whose lines end in LF has a last line with no line end that finishes in CR, a save gives that line an LF and so turns its ending into CR LF. The next save then makes it LF again. Saving should give the file its final form in one go, so the next save changes nothing.

When the writer has to give a last line without a line end its ending, it appends m_eol. It does this both when an edit marked endFirst lands after that line and when new sections are appended after the copied text. If m_eol is LF and the line's text ends in CR, the CR and the new LF together read as a CR LF line end, and the following save probably normalises that to LF. So the output is not stable across saves. I want one small helper, used in both places, that strips any trailing CRs from out and then appends m_eol, but only when m_eol is "\n". For CR or CR LF files the CRs stay, since they do not combine with the appended end into something different in the same way. The check before appending new sections, which already treats a CR ending as a line end in CR files, stays as it is.

The test to add is an LF file whose last line is ";c\r" with no line end, saved with a new key so that the key gets appended to its section after that line. The expected bytes have ";c\n" and then "C=3\n". A value holding a CR inside, "x\ry", must still come through untouched.